The GPU compositor benchmark builds its own sources, settings, capture seam, runaway clock and measurement loop inline. A CPU compositor benchmark probably does much the same through the shared bench support header. Because the fps, CPU-per-frame, cores and output-height figures are worked out in each benchmark separately, they can drift apart and stop being comparable. I want one shared piece that sets up and measures a compose job, used by every compositor benchmark. The GPU benchmark should keep only what is GPU-specific, and its reported numbers should mean the same as before.

Right now ComposeGpu reads five benchmark arguments: source count, source height, preview, overlays and paced. It builds a vector of VideoFrame sources with MakeSource and fills a VevizerorSettings with LayoutFor, the 1080p60 preset, NdiMode 0 and per-source SourceSettings. It then wires a MultiTransmitterSeams whose Capture copies frames into cells and counts captures. The seams use a CRunawayClock when the run is unpaced. Inside the loop it builds the compositor, sets preview, updates settings, and sets audio levels and tally on each source's receiver. It starts, warms up for 300 ms, then samples captures, ProcessCpuSeconds and the steady clock across kRunTime. From those samples it works out fps, cpu_ms_per_frame, cores and output_height.

Almost none of that depends on the GPU. It is the same setup and measurement any compositor benchmark needs, and leaving it inline means the counters are only comparable across benchmarks if every copy stays identical. So I am moving it into a ComposeBenchJob, built from the benchmark state, that owns the sources, settings, seams, clock and capture counter. The job exposes Settings(), Seams(), SourceCount() and CellCount(), plus a Run(state, compositor, capturesPerTick, runTime). That replaces the include of CompositorBenchSupport.h with ComposeBenchJob.h. The other benchmarks in this batch are already being cut over to a shared PrepareBenchDevice for the CUDA label and device check, so a shared job object is in the same spirit.

I considered having the job build the compositor itself. The GPU benchmark constructs CMultiTransmitterGpu with a device index and reads GetLastTickDeviceMilliseconds after the run, which is GPU-only. So the compositor stays in the caller's loop, built from the job's settings and seams, and gpu_ms_per_frame stays with the caller too. Run takes the compositor by reference, which probably means it is a template or takes a common base class. That needs checking against the CPU compositor's type. Run has to do everything the inline code did before Start: set preview, update settings, set receiver levels and tally. Then it does the warm-up, the sampling and the counters, including output_height.

capturesPerTick stays in the benchmark but now comes from the job's counts: one capture per distinct source, plus one if any empty cells exist, since those share a single capture. That matches the old expression, where the cell count was settings.Sources.size(). The edge case is a source count equal to the layout's cell count, where no extra capture is added. The job must also outlive the compositor, because the Capture lambda refers to the job's sources and counter. Declaring the job before the loop gives that. The argument order also has to stay the same, since the registrations elsewhere pass five ranges. The comment now points to ComposeBenchJob for their meaning and notes that preview has no effect here.

Any other user of CompositorBenchSupport.h, probably the CPU compositor benchmark, should move to the same job so both report through the same path. The helpers it relied on, such as MakeSource, LayoutFor and ProcessCpuSeconds, need to stay reachable from the new header. The CPU benchmark's own counter code should be checked so it doesn't double-report.

To test it, run the GPU benchmark on the emulated runtime in both paced and unpaced mode. It should still report fps, cpu_ms_per_frame, cores, gpu_ms_per_frame and output_height, with output_height still 1080 for the 1080p60 preset. fps should still be worked out with the empty-cell capture counted once per tick.